After an illegal UTF-7 run, the decoder reports the error but leaves the byte that ended the run unread, unlike every other error. After an error, the input position should always be past the offending byte. That terminating byte should still appear in the output where it would outside base64.

Today `DecodedByte` carries a `consumed` flag, and `DecodeBytes` only advances `in` on an error when the step says so. The UTF-7 step is the only one that passes false. It calls `Illegal(s, byte == '-')`, so a byte that ends a bad run and is not '-' is left in place and decoded again outside base64. Callers must therefore know, per converter, whether the byte at `in` still belongs to the failed input. I want one rule instead: an error always consumes its byte. So I drop the flag and advance `in` unconditionally before checking for the error.

The UTF-7 decoder still has to emit that byte. It can't be written in the error step, which produces no units. So `State` gets `has_replay` and `replay`, and the run's end sets them when the byte is not '-' and is at most 0x7F. A byte above 0x7F is no longer read again, so it now yields one error rather than two. `WriteReplay` runs at the start of `Transcode` and `Finish`. It may stop with the output-full result and must respect `limit`.

The other `DecodedByte` initializers lose their last field. The '+' state reset has to list the new members, and the class comment needs updating. Tests should cover these cases:
- "+ " reports an error with `in` past the space, then writes the space on the next call.
- A bad run ended by '-' writes nothing extra.
- A pending replay survives a full output buffer.
- `Finish` writes the replay before the held surrogate.